Images read from an ICNS file come in two shapes. A stored PNG element is kept as a PNG file. Every other kind (JPEG 2000, ARGB, run-length RGB with its mask) becomes a record holding only decoded pixels. Code downstream that writes or converts the images has to handle both shapes, and the decoded ones cannot be written out as they were read. Every ICNS image should instead be a record that holds a real PNG file, the same way an ICO's PNG image is held.

Today `PixelImage` marks the record `IsPng`, attaches a fresh `TPngImage` and calls `SetPixels` with the decoded RGBA buffer. `ReadImage` then copies `Width` and `Height` from `image.Png`. The record claims to be a PNG but holds only a pixel buffer. Writers and `ImageAsPng` probably treat it differently from a stored PNG, and the header comment promises records "(IsPng, Png)" with pixels for the non-PNG kinds. I want every image to be one uniform thing: a PNG file in the record, written out as it was read.

The cleanest route is to encode the decoded pixels into PNG bytes with `EncodePngRows`. Each row copies `width * 4` bytes from the RGBA buffer at offset `y * stride`. Then I hand the bytes to `ReadPngImageBlock`, the same path an ICO's PNG image takes. That path should fill in the record's fields, probably including `Width` and `Height`, so `ReadImage` no longer sets them from `Png`; I should check that `ReadPngImageBlock` really does. `BitsPerPixel` and `BytesInRes` are still set afterwards. `PixelImage` now only reads the buffer, so it takes a const reference and the two callers that moved their buffers in drop `std::move`.

I also want to check that `ReadPngImageBlock` puts no limit on size that a large JPEG 2000 picture could trip. The header comment must say that decoded kinds are encoded as PNG. Separately, the expansion to RGBA8 in the row reader is being moved into a shared `ExpandPngToRgba8`, which I should check still behaves the same. The round-trip test already checks dimensions, `IconImageToRgba` pixels, and for the png encoding that a stored PNG passes through as it is. That test should still pass for the ARGB, RLE and JPEG 2000 cases, now through the encoded PNG.